The four Azure deployment settings (endpoint, API key, API version, deployment) live in several separate places: a fields struct, the chat model's options, and the parsing and copying between them. Each copy has its own key names and checks that can drift apart. Wanted: one record type for a deployment, used by settings reading, by the options and for conversion to and from a Value, so the field names and type checks are defined once.

Today read_azure_fields checks that fields is an object, then keeps its own map from key name to the optional strings in AzureFields. Null values are skipped, a non-string value raises "must be a text", and an unknown key raises a TypeError worded like an unexpected keyword argument of the client. AzureChatOpenAI::from_fields then moves each of the four fields into its options one by one. The key names and the type rules sit in that map, apart from the options, and a Value conversion for the record would repeat them. I am replacing AzureFields with an AzureDeployment record that converts in both directions. The options hold it as `deployment`, so the constructor reads `where.azure_endpoint` and the rest through that member.

read_azure_fields keeps the client-worded error for unknown keys. It finds them by checking whether a default AzureDeployment converted to a Value has that key, because the conversion's own rejection gives a different message. It then returns fields.get<AzureDeployment>(). The non-record check stays as it is. The string type check moves into the conversion, so its message wording probably changes and needs a look. A test should pin down the exact dump of a record, including "api_version":null for an absent field. It should also cover the round trip, an empty object giving a default record, and a TypeError for a number field, an unknown key, and an array.